Frames that lie before the first laid track's begin, such as track 1's index 00 read before LBA 0, are left out of the per-track counts. Now that a hidden track starts at LBA 0, those earlier frames should count toward the first track.

Today `track_at` does an `upper_bound` on `begin` and returns the track before that point. For any LBA below the first track's `begin` it returns nullptr, so callers drop those frames. That was tolerable while the first track could begin where its pause started. The layout builder now behaves differently: when track 1 has a pause and `start > 0`, it marks a hidden track and forces `first.begin`, the pause and the first index to 0. Track 1's index 00 is still read before LBA 0, so its frames fall below `begin` and would vanish from the counts. The report's `take_hidden` likewise now uses LBA 0 and `first.start` sectors.

I'll keep the lookup and make an LBA before every track resolve to the first track. An empty list still gives nullptr. I'll update the comment to match. I should look over the callers that treat nullptr as "before any track", because that case now happens only with no tracks. Tests should cover three things: an LBA below the first `begin` maps to the first track, an LBA equal to a `begin` maps to that track, and an empty vector gives nullptr.